When the library file exists but this user's rights do not let it be read, for example because it belongs to another user and is private, the page treats it like any other refused read. It then owes the file's contents, so a later write keeps the file aside or writes over it. Those are files it never had the right to see. Instead, such a file should be left alone. Its contents should come in at the first write that can read it, merged the way another instance's write is, and the write should report that it was held back for this reason.

The table at the top of the header splits the outcomes of reading the library file into read whole, read but damaged or with no library, read refused, and no file. A refused read owes "what the file holds", which is the debt that write() then keeps aside or replaces. Its comment says nothing is written while keeping aside fails or while the writer lock is not had within the wait. A file refused because of its permissions lands in that same row. So we would go on to back up or overwrite another user's private file. I want a separate row: refused by its rights means no bytes, no entries and nothing owed. I also want a comment saying that what such a file holds is merged in at the first write that can read it, the same as another instance's write.

Written gets a denied flag next to busy. The caller can then tell "left as it is because of rights" apart from a lock timeout or a failed backup, and write()'s comment should list that case with the others. The read path and write() probably need to tell a permission failure apart from other refusals, and that still needs a look. Tests should cover three things. First, an unreadable file makes no debt and gets no backup. Second, a write against it returns denied with ok false and leaves the file untouched. Third, once the file becomes readable, the next write merges its entries rather than keeping them aside.